In a digits-only edit box, Ctrl+C, Ctrl+A, Ctrl+Z and similar shortcuts are swallowed as if they were typed letters. Users need copy, select-all and undo to keep working, while paste stays blocked and only digits, '+', '-' and '.' can be typed.

Right now passesDigitFilter lets Backspace through first and rejects keyboard paste. It passes events with empty text, then rejects any event with text while Control is held, and passes non-printable characters last. Control chords still carry a control character as text, so Ctrl+C, Ctrl+A and Ctrl+Z reach the Control check and get dropped. The header comment also says less than the code does: it never mentions that keyboard paste is discarded.

I'll keep the paste check first, because it is the one chord that brings in arbitrary text. After it, any Control chord passes. Then I pass empty or non-printable text, which covers Backspace and makes its special case unnecessary. Printable text is then held to one digit, '+', '-' or '.'. One thing still needs a look: layouts whose AltGr arrives as Control plus Alt could now let typed symbols through. Tests should cover Ctrl+C/A/Z passing, paste failing, letters and multi-character text failing, and Backspace, Delete and arrow keys passing. I'll rewrite both header comments to match.